The headers are filed in the wrong places. The platform headers sit together in one flat folder. The shared runtime state headers are split between save/ and screen/, even though map, sound and shell code reads them too. Give them folders that match what they are, so that include paths show where each header belongs.

This file includes platform/gfx.h, platform/img.h and platform/sys.h from a flat platform folder. It includes save/system_state.h, and it includes screen/game_runtime_state.h and screen/graphic_cache.h, which look like screen code. Those state headers are really shared state. The map, sound, shell and test files include them in the same way, so keeping them under screen/ or save/ misleads anyone reading the includes. I'm moving the platform headers into graphics/, images/ and system/ subfolders, and putting the three state headers under a single state/ folder. I'm not adding forwarding headers at the old paths, because then there would be two places to include each header from.

In this file the change is only include paths. The state/ includes move to the end of the block to keep the alphabetical order. Every other file that includes these headers needs the same rewrite, including the tests. The engine_globals.h comment that names the old save group should also be updated. A clean build of everything, tests included, is the check that no old path is left.